If the start-up recovery of an unfinished in-place save is itself killed while putting the old bytes back, the file is left with old bytes up to some point and new bytes after it, and possibly at the wrong length. The next start must still bring the file back exactly to its old bytes and size and clear the journal. This must hold whether the save had been shrinking or growing the file.

A killed in-place save leaves one journal record, and recovery reads it and puts the old bytes back. But that put-back is plain writing too, so a kill during it leaves a mix: old bytes for a prefix, new bytes after, and the length may still be the new one. I still need to look at how recovery decides what to do. It may probably infer progress from the file's size or contents, and a half-restored file could then be taken as finished or as something it does not expect. The approach I want is for recovery to be idempotent from the record alone. It rewrites every saved old byte and sets the length to the old size, whatever the file holds now, and drops the record only after that is done. I prefer that to more state checks, because any partial state then converges.

The lengths are the edge cases. When the save was shrinking, the file is shorter than old, so recovery must extend it. When it was growing, recovery must truncate, including when the cut lands exactly at the old size, so the prefix is fully old but the length is still new. The test kills a save with one record left, then overwrites a prefix with old bytes to mimic the cut put-back. It runs recovery and checks the bytes equal old and no records remain, for all three cases.